The command-line help is out of date and partly tied to one platform. It does not say how a key read with --key-stdin is taken: UTF-8 with a byte-order mark and a final CR dropped, Windows-1252 when the line is not UTF-8, and a note on standard error saying how a text key was read. It also does not say that blanks around a numerical key are ignored. The Ctrl+C and exit-status wording no longer matches what runs do. Several paragraphs describe one platform's behaviour in text meant for every build. The help should be accurate on each platform.

HelpText builds the help once from kHelpLayout. Fill swaps marks such as @PATH@, @COPIES@, @TRASH@ and @JOURNALS@ for the strings in the system's HelpSystemTexts. Everything else in the layout is shared. That shared part still holds text that only describes one platform. The "-h, --help" line assumes those are the only ways to ask for help. The opening sentence, the account of how a copy under --to gets its name (unnamed until flushed, or a hidden ".tarvoss-*.tmp" name), the Ctrl+C paragraph, the in-place failure paragraph and the list of system reasons all name POSIX behaviour and messages.

I want each of those to become its own mark, filled per system. The other way would be to keep them shared and add conditionals or patch the wording at run time. But the code already has a pattern of marks plus a per-system struct, and that pattern fits. The new marks are @ABOUT@, @NAMING@, @STOPPING@, @FAILURES@, @REASONS@ and @HELP@, each with a matching field. @HELP@ is placed straight before "show this text", so its string must carry its own column padding; the Linux entry is "-h, --help" followed by spaces. The comment in the Linux texts says -h and --help alone ask for help there, so probably another system takes more. The reasons paragraph splits in the middle of a sentence. The system part ends with the semicolon, and the shared line about "Read error. Maybe the file was never encrypted." follows it, so that wording stays common. The naming part starts in the middle of the --to description, so it must keep the 20-column indent. I also have to check that the Linux struct's new fields line up in order with the struct declaration. One entry there is nullptr, and I need to confirm how Fill and that field handle it.

While moving these texts I bring them up to date. For stopping, the log ends with the terminated message even when the file in work was the last one. A second Ctrl+C abandons the copy in work only if it is not already complete. The shared text gains the --key-stdin details the key reader now has. A UTF-8 line has its byte-order mark and final CR dropped. A line that is not UTF-8 is read as Windows-1252. How a text key was read is said on standard error. Spaces and tabs around a numerical key are ignored.

The exit-status list has to match recover. A FILE given to recover that is not there gives status 1. Status 2 for a missing path is limited to the PATH or DIR of encrypt or decrypt.

Edge cases in the layout are mostly about the fill. Each mark occurs once, and none of the filled texts contains another mark, so the order of Fill calls does not matter. Line widths should stay within the existing wrap, which is why I reflowed the numerical-key paragraph after adding the note about blanks.

For tests, the standard-input key test should pin the behaviour the help now promises. A numerical key with blanks around it, CR LF or a byte-order mark must encrypt exactly as --key does and say nothing on standard error. A text key in UTF-8, with or without a mark, or in Windows-1252 must give the same bytes, and standard error must name how it was read. A unit test should check that every nonzero Windows-1252 byte except the five gaps reads back to itself. A help test, if one exists, should check that no "@" mark is left unfilled. The Ctrl+C test for the last file backs the new stopping sentence.